When an application export file is opened, it is already walked from start to end. But every module it hands out through ModuleList, ModuleFind or ExportModule walks its own stretch of records again. Listing all modules of a large application therefore reads the whole file twice.

The modules should come ready from the one walk the application makes. Each must still read exactly as the same module read on its own: same name, success flag, build and creation times, and the same entities with the same prototypes, sources and dates. Odd modules must behave the same too, such as nameless ones, entities without a prototype, and a repeated information record.

Today KivAEFFile::Scan runs a KivRecordReader over the whole mapped view. It picks up the application-level tags, and for each kModuleName record it keeps only a ModuleEntry, the name and the record's offset. A module whose name is empty is dropped when the next name arrives or the walk ends. Afterwards, each KivMEFFile built from that offset goes through Start and then Scan. That Scan opens a new reader at m_base and decodes the module's name, info, extern file and source, and its entities, until the next module name. So the decoding work is done twice, once to find the modules and once per module.

The application walk already passes over every record that belongs to a module. I want to hand those records to a per-module collector as they go by, a KivModuleRecords tied to the mapping. The collector is created when a kModuleName record arrives and fed every record from that one on, including the name record itself. Records before the first module name belong to the application and go nowhere. I store the collector beside the entry in a small private Module struct, so m_modules keeps its order, and SortByName still sorts by the name inside the entry.

KivMEFFile then gets a constructor taking the offset and a reference to those records. Its Start either applies them or, with none given, scans as before. The MEF side's own Scan should build the same kind of collector and apply it too. That way there is one interpretation of module records, and the two paths cannot drift apart. The alternative would be to keep per-module decoding in KivMEFFile and only cache its results lazily. That still pays for a second walk on first use, and it leaves two pieces of code reading the same tags. The choice between the paths stays inside Start, so the public behaviour is unchanged.

There are several edge cases. A nameless module still gets a collector, since its records must not leak into the module before it. The collector is simply not kept, so its entities belong to no module. An entity without a prototype is counted but not listed, and the module must report failure just as a module walked alone does, because the old code set m_success from the counter against the list size. A second kModuleInfo-style record on an entity must resolve the same way in both paths. Damage is the subtle case. A module walked alone stops at the next name and never sees damage beyond it. Only the last module's stretch runs into a damaged tail. So after the walk, if the reader reports damage, I pass the damage and the reader's offset to the last collector only, before pushing the final module. The application's own m_success still goes false as before.

Other things need a look too. KivModuleRecords needs its own header and source. The AEF header needs a forward declaration and the Module struct. ModuleFind, ExportModule and ModuleList all dereference the stored records. I should also check that entities applied from records keep the mapping alive, since they hold views into it, probably through the file pointer the collector is given.

The test should build an application with a normal module, a nameless one, and a module whose entities include a doubled 0x010D record and one without a prototype. For each named module, export it, read the file back alone, and compare the ModuleFind and ModuleList objects against that: name, success, times, and each entity's name, prototype, source and create time and date. It should also pin the entity name lists and that the second module reports failure.